The request-handling code splits comma-separated header values and strips blanks and tabs in several places, each with its own hand-written loop. Token lookup such as HasToken and the Transfer-Encoding check each carry their own copy, and the cookie parser keeps a private trim helper. The copies have already drifted in small ways, such as how empty items are handled. I want one shared way to trim HTTP optional white space and walk list items, so every header parser treats whitespace and empty entries the same.

Today HasToken walks the value with find(','), trims leading and trailing spaces and tabs by hand, and compares each item with EqualFold. TransferCodingRefusal repeats the same loop over every Transfer-Encoding field, using std::min instead of the npos check and skipping empty items before collecting them into codings. The cookie code has its own Trim doing the same stripping on ';'-separated parts. One difference matters: HasToken does not skip empty items, so an empty token would match an empty list or something like "a,,b". The Transfer-Encoding loop does skip them. I'll settle on skipping empties everywhere, because an empty list element never carries meaning.

I'll put a TrimOWS declaration next to Request in the shared header, define it once, and have the cookie code use it in place of its private Trim. In this file I'll add a small template, ForEachListItem, that hands each non-empty trimmed item to a callback and stops when the callback returns false. I prefer a callback to returning a vector because HasToken can then stop at the first match without allocating. TransferCodingRefusal can keep pushing views into its own vector, and those views still point into the field values. The loop condition i <= list.size() stays as it is, so an empty list or a trailing comma yields one empty item, which is now dropped.

Tests should check a few things. HasToken finds a token whatever its case and with tabs or spaces around it. It returns false for empty items and for an empty token. Transfer-Encoding still needs chunked to be the last coding, so "gzip, chunked" passes and "chunked, gzip" or a blank value gives 400. Cookie parsing still trims around ';'.